Menus and text pop-ups are made on the heap through a factory, and each one is handed around as an owning pointer. Their block can be null when there is nothing to show, so every user has to check for that. The choice and place tables also grow one push at a time, with no heap site recorded against them. What I want is for a menu to be held by value, like a form. Its block should always exist, and an empty block should mean nothing to show. Its tables should get their room up front, charged to the menu's own heap site, so that running out of memory shows up in one known place.

Today, MenuCreate wraps ToolkitNew with the literal site "MENU", 230 and returns a MenuPtr. ShowTextPopup does the same for TextPopup. MenuBase builds block_ from TextBlockCreate, which gives back null for a null or empty line list. Because of that, RunChoices, ShowTextPopup and ReadKey all have to deal with a raw TextBlock pointer that may be null, and they read its row, column, width and lines fields directly. Neither places_ nor choices_ is reserved, so push_back can allocate anywhere along the way, under no heap site.

The TextBlock work in the other file makes TextBlock a real class. Its constructor leaves an empty block when there are no lines, and it has Empty(), Show(), Hide() and accessors. Given that, I can drop the factory and let a Menu<T> live on the caller's stack. Only its internals need the heap: block_ becomes a plain unique_ptr<TextBlock> built with ToolkitMake at the text block's site, and Block() returns a reference, since the block is always there. MenuBase takes a count so it can reserve places_ before any push. Menu<T> reserves choices_ for the same count, both under a single constexpr kMenuSite of "MENU", 230, which is the old literal. I could have kept MenuCreate and just fixed the null handling. But forms are moving to by-value with kFormSite at the same time, and keeping the factory would leave two styles side by side. TextPopup can no longer inherit the base constructor, so it gets its own that passes a count of 0. RunChoices tests block_->Empty() alongside n == 0.

Any caller that still uses MenuCreate or MenuPtr will fail to compile, so each one needs to be found and changed to construct a Menu directly. Tests should check three things. A null or empty line list makes RunChoices return Close and makes ShowTextPopup return without drawing. The menu's tables take their room only at kMenuSite, with no further allocation while choices are added. Mouse hit-testing against the block's bounds behaves the same as it did before.